Operators who work from the keyboard or with a screen reader have a hard time with the main console window. Toolbar and side-bar buttons have no access keys, and F1 does not open help. Connection state changes only appear in the window title, which a screen reader does not follow unless the window is in front. A chat request exists only as a pop-up alert, so once that alert times out there is nowhere to find or take the request. The caption and side-bar colours are fixed when the window opens. They ignore later theme changes and can be hard to read.

The wanted outcome:
- Every button can be reached by an access key.
- F1 opens help.
- Connection changes are spoken once each.
- A Chats view lists pending requests and open chats, and any request in it can be taken from the keyboard.
- The visitors list can be searched.
- The bar colours follow the current palette and stay readable.

Today the constructor puts the `PageListView` straight into the view stack. It colours the caption and the side-bar background once, from `palette()` Dark and Light. The buttons are plain words with no mnemonics. Each `SetTitle*` method just calls `setWindowTitle`. `FlatButton` already draws with `Qt::TextShowMnemonic`, so adding an ampersand to each label in `kButtons` is enough to get access keys. I need to pick letters that do not clash: &Login and L&ogout, O&ptions against &Answers, His&tory against &Help and Ho&me, A&bout, and in the side bar &Visitors, Op&erators and &Reports. For F1 I'll add a `QShortcut` on `QKeySequence::HelpContents` wired to `OpenHelp`, because no button label can carry that key.

For speech, the cause is that a screen reader only reads the title of the front window. I'll add `AnnounceState`, which calls `AnnouncePolitely` and remembers the last text in `announcedState`. That way a repeated state is not spoken again. `SetTitleRetrying` is the awkward case: its title carries a seconds countdown. Announcing that title would speak on every tick. So for retrying I build a separate announcement that leaves out the seconds: the product name, then "Not connected" when `atStart` or "Reconnecting" otherwise, plus the failure if there is one. The dedupe then keeps a running countdown silent.

For colours, I'll move the setup into `ApplyBarColours`, called once after the layout is built and again from `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. It reads `QApplication::palette(this)` rather than the widget palette, so it follows application-wide theme changes. It takes `SideBarShade` as the background and passes the Light colour through `ReadableOn` against it. The side-bar background label is a local in `BuildSideBar`, so I find it by its object name with `findChild` instead of adding another member. The null check keeps this harmless if a palette event somehow arrives before the side bar exists.

The Chats view sits over a `ChatsModel` member, which the header declares before `chatsView` so the model exists first. It gets its own side-bar button and `View::Chats` case, with the caption " Chats". The wiring to alerts and call windows (`ConnectChats`, `TakeRequest` and the rest) goes in a separate source file to keep this one manageable. `ConnectChats` is called in the constructor with the other connections. The Chats button has no mnemonic on purpose, since its text changes to show a count.

The visitors list becomes part of a `VisitorsView` that adds a find field. I keep `pageList` pointing at the view's inner list, so `PageList()` and the existing connections keep working. The stack and `ShowView` use the wrapper instead. The tab order is extended to go through the find field, then the list, the operators, the reports, and the chats view last.

A test should pin down the request flow. A call request appears as a row with the visitor's name and question. The button reads "Chats (1)". Pressing Return twice on the row opens exactly one call window and removes the row. The alert closes, the chat gets a row of its own, and the button goes back to "Chats". A request whose alert ran out must still be listed and still be taken once. It would also be worth checking that repeated retry ticks produce a single announcement, and that a palette change recolours the caption.